The PDF writer's pages are stored uncompressed, so PDFs of photos are very large. We want an option for compact pages: each RGB and alpha plane should be PNG-filtered and deflate-compressed. A page should still be built a page at a time, and the object numbering and order should stay the same. On large photos, compressing at the library's normal deflate effort is slower than we would like for this path. It is worth giving up a little compression for a real speed gain there, while PNG output and the default deflate behaviour stay exactly as they are.

The deflater's matcher uses two fixed constants, MAX_CHAIN at 12 and NICE_LEN at 64. longest_match stops its walk at NICE_LEN or at the limit, and match_until passes MAX_CHAIN, or MAX_CHAIN / 4 + 1 for the look-ahead when the first match is at least GOOD_LEN. Every caller therefore gets the same search depth. deflate_new takes only a DeflateFormat. The stored-block encoder kv_deflate lives in the PDF writer's source and its header. It is used by default PDF pages and, per that header's comment, by the PNG encoder.

Compact PDF pages compress filtered photo planes, and the caller holds a whole page while doing it, so speed matters more than the last fraction of a percent of size. I want a cheaper setting here without changing what default deflate produces, because PNG output and deflate_compress should not change. I am pairing the chain length with the nice length in a small Effort struct and a two-entry table: {12, 64} for default and {4, 32} for quick. That is about a third of the links walked. I am extending deflate_bench with the quick effort to measure its speed and output size on filtered photo planes. I prefer this to a numeric level argument for two reasons: there are only two settings anyone needs, and a bounded table keeps the tuned defaults intact. GOOD_LEN and LAZY_LEN stay shared. The look-ahead's reduced walk becomes max_chain / 4 + 1, which for quick is 2 links, so it never drops to zero.

The effort goes on the Deflater and is set once in deflate_new. Any value other than DEFLATE_QUICK maps to the default entry, so a stray value cannot index out of the table. match_until reads max_chain into a local once. longest_match reads d->effort.nice_len directly. deflate_compress probably keeps the default effort, so I should check how the header declares deflate_new. A default argument of DEFLATE_DEFAULT would keep existing callers compiling, and if there is none, every call site needs the extra argument.

I am also moving kv_deflate out of the PDF writer into the deflate source. The stored-block helpers zlib_stored_size and zlib_stored_write, with ZLIB_STORED_MAX, move from the PDF writer's header into the flate header, which the PDF header now includes. The body of kv_deflate stays as it is: size check against SIZE_MAX, one exact allocation, a memcpy fill. This way the PNG encoder and the PDF writer share it from the compression module instead of the PNG encoder reaching into the PDF writer. I need to confirm that the flate header includes checksum.h for adler32_update and bytes.h for store_be32, and that it declares kv_deflate. The file comment changes to describe this.

On the PDF side, deflate_plane builds each plane row by row with png_filter_row and feeds it to a DEFLATE_QUICK deflater, using /Predictor 15 decode parameters. PdfDoc gains flags, and pdf_doc_begin takes them with 0 meaning the fixed layout. That wiring lives in other files. Here I only make sure DEFLATE_QUICK exists and behaves.

Tests should check that default-effort output is byte-identical to what it was before, and that quick output round-trips through an inflater on empty input, tiny input, highly repetitive data and random data. A further test should confirm that kv_deflate still produces exactly zlib_stored_size bytes, including the single block for empty input and the block boundaries at multiples of 65535. Quick output may be somewhat larger but must stay valid zlib.